Two problems with the main window. First, after switching away from the key page by toolbar, View > Pages or the Ctrl+number shortcuts, the key field that had the focus keeps it while hidden. Keys the user types then silently change the key or bring up a wrong-symbol box. Keys should reach only the page on show, and a page should get its focus back when shown again. Second, files left half-done by an interrupted in-place run are only named at start. The program should offer to finish them itself and say what the user must supply.

Today `TfrmMain::SelectPage` hides the three page frames, shows the chosen one and sets the hint and toolbar colours, but it never touches the focus. If the user was typing in the first key part on the parameters page and then switches to Files or Go, the focus widget is still that key field, now hidden. Qt keeps sending keys to it. With a text key one character short, a stray key completes the key. With a full group of seven digits, a stray letter brings up the wrong-symbol box about a control the user cannot see.

The fix belongs in `SelectPage`, because all three ways of switching end up there. Before hiding, I release the focus from every page. I also record which control inside which page had it, so each page remembers its own focus. After showing the new page, I give the remembered control the focus if it is still visible and enabled. Otherwise I focus the first control of that page. Another option is to hand the focus to the main window itself, but then keys still go nowhere the user sees, and coming back to the key page would not put the cursor back in the key part. The helpers belong in a small keyboard-focus module so the frames can use them too.

The test has to work the way a user does. For each of toolbar, menu and shortcut, and for pages 1 and 3, it goes to page 2 the same way. It sets the key type, types into `KeyPart(1)` and records the key entry. Then it switches away and types "Z9" plus a backspace into whatever has the focus. The shortcut has to be sent to the focused widget, since that is where a real key press goes. The test checks four things: the key parts are unchanged, no message box appeared, the focus widget is visible, and the focus widget lies inside the page on show. There are two data rows, one text key and one numerical key, because each type fails in its own way.

The start-up notice currently goes through `PendingJournalsNotice` and `ShowInformation`. It lists each file with its direction and progress and points to `tarvoss-cli recover`, but it leaves the user to act. I want it to become a question. It should keep listing the files. It should also explain that they are finished in place with the same key type, key length and key, that the command-line route still exists, and that the user should wait for encryption.

If the user accepts, the files of the first direction go into the file list. The list is in-place mode, that action is selected, and the user lands on the key page with the focus in the first key part. Files of the other direction stay pending for a later start. A journal whose file no longer exists is not listed among the files. It gets its own second box naming it, and accepting that box drops the journal. Declining the first question changes nothing: all three journals remain.

The test builds the journals through a small helper that varies the path, the direction and the inode. It uses two real files, one of each direction, and one path that does not exist. It runs a declined start and then an accepted one. Before the accepted start it sets `cboCryptType` to index 1, probably so that the switch to in-place mode is actually checked. For the accepted start it checks that only the film is added, that the log ends with "SelectAction 0" and "lstActionClick", that the mode is `ProcessingMode::InPlace`, that the key part has the focus, and that two journals remain and the missing file's journal is gone.